The enumerators of BoxPrimitive::Kind are named Rect, Line and Arc. That breaks the project's k-prefix convention for constants, and bare names like these can collide with other identifiers. They should follow the convention consistently across the builder, the Cairo painter and the tests.

BoxPrimitive carries an unscoped enum Kind with values Rect, Line and Arc, and the member kind defaults to Rect. In this file the Builder sets kind to Line when it appends a line and to Arc when it appends an arc. Mergeable only merges two Rect primitives that are fully opaque. Elsewhere, the painter compares against and the test helpers switch on the same names.

I'm renaming the enumerators to kRect, kLine and kArc rather than converting to an enum class. The rename keeps the underlying type and the implicit comparisons in the painter and tests unchanged, and it is purely mechanical. The declaration, including the default for kind, has to change along with every use: here, in the Cairo painter, and in the test file's Covers switch and its assertions. Behaviour should be identical. The existing tests on extents, arc joins and diagonals will confirm that once they compile, and they need no new cases. I'll grep for any leftover bare uses of the old names.